Resuming a paused stream can race with the sound worker. While a track's driver is partway through resuming, a worker pass can see half-updated state, for example take the time spent paused for starvation. Pause and resume should be atomic with respect to the worker's passes, so that resume never causes false underruns or glitches.

Today stream_pause flips s->paused and then calls each open track's driver.pause slot with no lock held. The headers say pause, like close and the setters, runs on the main thread outside the sound lock. Meanwhile the sound worker's passes run under that lock and read driver state. In the DirectSound-style driver, resume restarts the buffer and re-reads the cursors. If a pass runs between those steps, it measures against stale last_check_ms and cursors and reports starvation. I will take iot_lock(&s->sound_service) around the loop of driver pause calls. This works because snd_service only tries the lock and returns when it is busy, so the worker just comes back later and never deadlocks on us.

I skip the lock when there are no open tracks, and I unlock only if the lock was actually taken. snd_service is still called after unlocking. The header comments need updating so that pause counts as a locked slot. In the driver, paused should clear only after the cursors are re-read. A test should resume after a start delay and check that no underrun is raised.